Some tests still build their model files from a small-city-car fixture, while the rest of the suite works from the shared worked-example model. Two fixtures mean two sets of values to keep in step, and expectations that quietly depend on whichever one a test picked. The setter test that multiplies, adds and copies values, and the folder-diff test, should both start from the same worked-example model. Their expected output should still match what is actually written to and read back from the files.

Today SetTest's MultipliesAddsAndCopiesRoundedAsTheFileKeepsThem starts from SmallCityCar(), overrides the description to "//Van" and bumpyFactor to 0.7, and writes van.zrb. DiffFolderTest's ListsEachDifferingModelThenTheNewAndTheMissing uses SmallCityCar() for every file except mine/Car.zrb, which gets Changed(). That includes ref/same.zrb, written with ModelFileVariant::SaveAsNew, and the final rewrite of mine/Car.zrb that should make the two folders equal. I want all of those to come from WorkedExample(), so there is one reference model that tests build from.

The risk is in the expectations, not the calls. The rounding test's expected numbers come from multiplying and adding onto the base values and then rounding as the file keeps them. If WorkedExample() holds different values than the city car did, those expected strings have to be checked again rather than assumed. In the diff test, the lines between "differs" and "missing: tank.zrb" probably name the fields where Changed() departs from the base. Whether Changed() is itself built on the old fixture still needs a look. If it is, it should move to the worked example too, or the reported differences will grow. The equal run at the end only passes if mine/Car.zrb and ref/car.zrb come from the same model, so both switch together.

The test should keep pinning down the same behaviour. Car.zrb and car.zrb pair up even though the case differs. same.zrb counts as equal even though one copy was saved with the SaveAsNew variant. bus.zrb is listed as new and tank.zrb as missing, the run ends with status 1, and once the extras are gone and Car is rewritten, the diff gives status 0 and empty output. Only the model that these files are written from changes.